Each entry point that needs the shell variant repeats the same preprocessor check on QEL_SHELL_GANG and QEL_SHELL_SINGLE and the same selection between kGangShell and kSingleShell. Copies can drift apart. I want one shared place that picks the build's variant and enforces the exactly-one-defined rule, and every user should read from it.

Right now this file, and at least one other, does the same thing on its own. It errors out unless exactly one of QEL_SHELL_GANG or QEL_SHELL_SINGLE is defined, then binds a constexpr reference kVariant to either qelshell::kGangShell or qelshell::kSingleShell. The same macro logic pasted into several translation units is fragile. If a new variant is added or the rule changes, every copy has to be edited, and a missed copy can silently choose differently. I'll move the guard and the selection into a new header, compiled_variant.h. It will expose a single qelshell::kCompiledVariant, and shell_variant.h will probably be pulled in through it.

Each user then sets kVariant from kCompiledVariant and keeps its local name, so the code below stays as it is. I also reorder the includes alphabetically. I still need to search for any other file holding the same #if block. A build with neither macro defined, or with both, should still stop with the error. Each single-variant build should still get the variant it names.